Product photos on the service can only be uploaded and confirmed. A manager cannot take a photo off a product or point a product at a picture that already lives on the web. Replacing a photo also leaves the old file on disk for good. The tills keep a local photo cache, but they have no cheap way to learn which products have a photo and whether it has changed. A manager should be able to remove a photo or set a plain http/https address. Every signed-in member should be able to fetch each product's picture address with a version that changes on every new upload, and replaced or removed files should go away.

Today PATCH /products/{id}/image checks that the uploaded file exists and loads the product record. It writes a signed download address into imageUrl and the key into imageKey, stamps updatedAt, and updates the row with a fresh change_seq from sync::nextChange so other tills pull it. Whatever imageKey the product held before is simply overwritten, so its file stays on disk with nothing pointing at it. Nothing lets a manager clear a picture or store an outside address, and a till has to look at every record to decide whether its cached photo is stale.

Two of the new routes need that same "write the record back with a new change number" step, so I'll pull it into a storeProduct helper and have the existing confirm route use it too. The helper takes the change number at the moment of the write, so the record and its change_seq always go together. Deleting the old file is the other shared step. I'll do it only after tx.commit(), and only when the old key matches kProductKey. If the delete fails we keep an orphaned file, which is acceptable. The other order could leave a product pointing at a missing file. The kProductKey match also skips empty or foreign keys. In the confirm route I have to skip the delete when the old key equals the new one, because otherwise confirming the same key twice would delete the picture just stored.

DELETE /products/{id}/image needs requireProductManager and a 404 for an unknown product. A till may retry, so when both imageUrl and imageKey are already empty I'll return an empty response without taking a change number. Otherwise I set imageUrl to null, drop imageKey, store, commit, then forget the file. PATCH /products/{id}/image-url reads imageUrl from the body and trims it. It refuses anything over kMaxAddressLength (2048) or anything that isn't a strict QUrl with an http or https scheme, a non-empty host, and text that literally begins with "scheme://". The refusal message is "Enter a valid image URL (starting with http:// or https://)". A pasted address replaces any uploaded picture, so imageKey goes and the old file is forgotten.

GET /products/image-urls returns, for every product in the caller's business, the id, the imageUrl (null when empty) and a version. For the version I'll use the stored file's base name, since each upload gets a new name and it changes exactly when the photo does. That is cheaper than hashing files and steadier than updatedAt, which moves on any edit to the product. Pasted web addresses get a null version: the service holds no copy, and the till shows the address itself. The ordering matches created_at DESC, id DESC. The route is open to any member, so cashiers' tills can read it.

Routing needs a change elsewhere. /products/image-urls would be taken as /products/{id} if the product routes are registered first, so registerPictureRoutes has to move ahead of registerProductRoutes in registerAll. I should probably check that no other picture route depends on the old order.

Tests should pin down several things. A product without a photo lists null for both imageUrl and version. An upload gives a non-empty version and an address that serves the bytes. A second upload changes the version, and the first address then returns 404. A stranger's business lists nothing. Removal clears the picture, the change reaches the other tills, and a repeated DELETE still succeeds. Bad addresses, such as ftp, a missing host or an over-long string, are refused.